The orphan-removal policy can still be reached through a process-wide singleton, and a free function silently uses the process's own home folder. That clashes with the move to pass a system context, with its home and file system, to each caller. Callers should build the policy for the home their context names, so that tests and alternate homes get consistent answers.

Right now OrphanRemovalPolicy has a static shared() that builds, on first use, a function-local policy from homeDirectoryPath(). A free isOrphanRemovalAllowed(path) forwards to it. Anything that calls the free function ends up tied to the real user's home, whatever context it was handed. Locations and the uninstall rules are already moving to take a SystemContext or FileSystem, so this hidden global no longer fits. I'll delete shared() and the free function and keep only the constructor that takes a home. I'll also reword the header comment to say the policy is built for the caller's home and stays immutable, so concurrent use still works.

While I'm in isOrphanRemovalAllowed, the loop over sensitivePaths_ becomes a single isPathEqualOrBelowAny call. That helper presumably already exists in the path utilities; I'll confirm, and add it if not. Its result must be the same, refusing a path equal to or below any sensitive path. Every caller of the removed functions has to be changed to build a policy from its context's home, which probably means some call sites need a context passed through. A test should build policies for two different homes. It should check that a sensitive path under one home is refused while the same suffix under the other is judged by that policy's own roots, and that a relative path is still refused.